Building the palette index map for a 16- or 32-bit picture is slow. For every pixel, the code searches the whole 256-entry palette, so large pictures take much longer to load than they should. Make it fast while keeping the result exactly the same. Each pixel must map to the first palette entry with its colour, or to 0 when no entry has that colour. Transparent pixels and 8-bit pictures must behave as they do now. There is also no test that fixes this mapping, and one is needed.

Today DDMakePalIndexMap locks the surface and zero-fills the map. For each pixel it decodes the colour and then loops over all 256 BasePalette entries, stopping at the first match. Packed 16-bit without the D3D context compares DDPalToRGB16(entry) with the raw pixel. The D3D 16-bit path scales the channels back to 0–255 through ColorBits and compares r, g and b. The 32-bit path compares the low 24 bits. An 8-bit surface copies its bytes. The palette does not change during the call, so searching it for every pixel repeats the same work, and that repeated search is the cost.

My plan is to build one lookup per picture and then index it per pixel. For the packed 16-bit case I will use a 65536-entry table of int16, set to -1, and fill it from index 255 down to 0. Filling downward means the lowest index is written last, so it wins, which matches the "first entry" rule. For the RGB cases I will use an unordered_map keyed on 0xRRGGBB and fill it with emplace from index 0 upward. Emplace keeps the first entry it sees, so the same rule holds. A pixel with no match leaves the 0 that the fill already wrote. For the transparent black pixel in the D3D 16-bit path I can simply continue, because its slot already holds 0. I will keep the 8-bit copy as it is.

The test should load an 8-bit BMP at each mode's depth and check the index map against the surface pitch. It should use colours that every 16-bit format keeps exactly: pure red, green, blue and magenta. Green goes in two palette slots, 9 and 40, to show that the first one is chosen. Magenta goes in no slot, to show it maps to 0. The 8-bit mode is skipped, since there the map is just the picture. The map comes from lpDT or lpDD depending on IsD3D.